The picture sheet benchmark reports a "first show" time that is too optimistic. It appends the camera JPEG to the kelvara table and then reads the picture back through that same open table. Every timed read therefore gets the bytes out of SQLite's page cache from the earlier write or read. It never measures the read a user pays when opening the program and looking at a record. The read-bytes and first-show figures should reflect a cold connection, with nothing of the picture already in the page cache, so that the numbers can guide decisions about the viewer.

Right now measure() builds one Table and creates the kelvara table. It appends a row with the JPEG in pic1, posts it, and then leaves the table open, positioned on the first record and in edit mode, with a DataSource attached. The timings for readBytes and firstShow both use the pic1 reference from that long-lived table. After the first run, and probably from the append itself, the blob pages sit in that connection's SQLite page cache. The median of five runs then mostly measures memory copies, not the cost of pulling a multi-megabyte blob through the store. The later "show again after a data change" part needs the open, editing table. The first-show part should not use it.

I plan to split the setup. The table is created and the row written inside a scope of its own, and that table is closed before anything is timed. The cold reads then go through a table opened anew before each run. I want that open to stay out of the timing, because opening and positioning are not what I am measuring. The right tool is to give medianMs an optional prepare callback that runs untimed before every iteration. The prepare defaults to empty, so the existing full-decode and scaled-decode calls keep working unchanged. Opening the table inside the work lambda would be the simpler route, but it would mix connection setup into the picture read. Opening once outside the loop would only fix the first of the five runs.

The fresh table lives in a std::unique_ptr<Table> so that each prepare can reset it first, closing the previous connection before a new one is made. Otherwise two connections would be alive at once, and the old one's cache, or any shared cache, could muddy things. A raw pointer to its pic1 field is refreshed on every open. The timed lambdas dereference that pointer, so it must never outlive its table. After firstShow I reset the unique_ptr once more, so no stray connection is open when the editing table for the data-change measurement is opened. That table no longer calls createKelvaraTable, since the table already exists. It just opens, moves to first and edits as before.

There is a limit I accept and state plainly in a comment. Closing the connection empties SQLite's page cache, but the operating system may still hold the database file in its own cache. That matches a user who opened the file a moment ago, and evicting the OS cache would need platform-specific tricks. The header comment should also say that the first show reads through a freshly opened table.

A couple of edge cases need care. fresh->first() has to land on the single row written earlier. If the write scope did not commit before closing, the fresh table would see nothing and the field would be empty, so I need to confirm that post() followed by close() persists the row. fieldByName could return null on a fresh table if the field list is set up differently when the table is opened without createKelvaraTable. I should check that opening by name alone gives the same fields.

To check the result, the benchmark should still pass its size checks, with decodedSize coming out right from the fresh field. The data-change section should still find the picture already decoded. I'd expect readBytes to rise noticeably against the old figure, which confirms that the cache is really cold.